When an EFI boleto charge is stored, its row goes in on its own. Other writes that belong with it, such as clearing the company's mark, run separately and can leave the database half-updated if one part fails. Callers need a way to have those statements stored together with the charge row, so that either all of it persists or none does.

Today TEFIBoleto rows are stored by TModelDAOEFIBoleto::Insert(), which takes no arguments, and after a successful POST to the one-step charge endpoint the EFI model calls FDAO->Insert() with nothing more. Anything the caller wants written alongside, such as a batch clearing the company's mark, has to run afterwards as its own write. A failure between the two leaves a stored charge with the mark still set, or the reverse. I want the companion statements to run on the same connection inside the same transaction as the row insert.

I am adding an Insert overload on iModelDAOEFIBoleto that takes a callback receiving the connection. An empty callback falls back to the plain Insert, so callers without companion statements behave as before. Otherwise the DAO needs the MariaDB connection class to open a Transaction. If the connection is anything else, I throw a DbError and do not insert without a transaction. The interface's charge gains a matching overload. A `using` declaration keeps the base Insert visible. Tests should check three things: a throwing callback leaves no row, an empty callback inserts normally, and a non-MariaDB connection raises the error.